There is no way to run the gas calibration check from the main window. Add a command for it at the end of the Tools menu. Its caption must follow the chosen interface language. Older language dictionaries have no entry for this caption, and in that case the command should show the Italian text rather than break the window's captions.

Right now ApplyCaptions applies the window's own texts first. After that it handles commands that came later, such as MenuConfronta. For each one it first sets the Italian text on the action. Then it calls ApplyWindowTexts for that one entry, so a dictionary without the key leaves the Italian caption and does not make the window fail. The new check command, ActionVerifica, is registered in BuildActions with "Verifica &carburazione gas". It goes after a separator in the Tools menu and opens the check window through ToolWindows. It needs the same treatment in ApplyCaptions. I reset its text to Italian and then look it up alone, after the compare and similar entries.

I could add it to the main caption table instead. That would make the whole window fail on every older dictionary, so I keep the lookup separate. Resetting to Italian first also matters when switching language: otherwise a dictionary missing the key would keep the caption from the previous language. I update the comment to say that each late command is looked up on its own. A test should check that a dictionary without ActionVerifica still applies the rest of the captions and shows the Italian text for the check command.